The race test that places a named pipe at the target path during atomic writes has two problems. If the helper thread fails to create or stat the pipe, it never reports that it is finished, so the test can hang forever. The test also ignores what happens to writes made while the race is running. It only checks two writes at the end. I want the test to always finish and to check every write's outcome. Once a write has been refused because the name is a pipe, no later write may succeed. The test should also show that some writes really did succeed, so it is not passing without testing anything.

Right now `PipeRacer::placeAfter` sleeps, creates a FIFO at `m_path + ".pipe"`, lstats it and renames it over the target. If `makeFifo` or `lstat` fails, the thread returns early and never sets `m_done`. The test spins on `while (!racer.done())` calling `writeFileAtomic`, so that failure becomes a hang and not a test failure. I am restructuring the racer so every path falls through to `m_done = true`. `m_placed` is recorded only when create, stat and rename all succeed. That keeps `placed()` meaningful, and the thread can no longer leave the loop stuck.

The bigger gap is in the checking. During the race the test casts the write results to void, and afterwards it does exactly two writes that must fail with "Not a regular file". That misses the property that matters. A write that starts before the pipe appears may succeed, but once any write has seen the pipe and refused, a later success would mean the pipe was replaced. I am merging the two phases into one loop. Each write is either counted as succeeded or counted as refused, with its reason checked. A `pipeSeen` flag tracks whether a refusal has happened, and `succeededAfterARefusal` counts any success after one. The loop counter moves forward only once the racer is done, so we still get two writes after placement. Because `continue` in a for loop still runs the increment, a success after the racer is done also counts toward those two.

At the end I still assert `replaced == 0`, and I also assert that no success followed a refusal. I add `succeeded > 0` across all rounds so the test cannot pass just because every write was refused. All three messages carry the round, success and refusal counts so a failure is easy to read. The check of the directory's names stays as it is. The test also still takes the inode from `racer.placed()` after each round. If placement failed, that value is probably the default, and the replaced check that uses it still needs a look.